When tests run in parallel, the proxy test harness sometimes fails. It picks free ports once, when it is constructed. Another test can grab one of those ports before the proxy binds it, and the proxy then exits with a fatal error. Starting the proxy should instead survive that race and still bring it up listening, so these tests stop failing at random.

Right now ProxyHarness takes its WebSocket, bind and glue ports from FreeTcpPort in the constructor's initializer list, and writes the config file with them there. Start launches the process and then polls for up to 20 seconds, sleeping 20 ms between connection probes. If the proxy has already died because a port was stolen, the loop still waits out the full deadline and then reports "did not start listening", which is both slow and misleading. My fix keeps extra_config and log_level as members so the config can be rewritten with fresh ports. I'll split Start into Launch and AwaitListening. While polling, AwaitListening uses process_->Wait for its pause, so an exited process shows up right away as false.

Start will try up to kStartAttempts times. Before each retry it removes the old log, because the failed run's lines would otherwise read as this run's, and it picks new ports. After the last attempt it throws a clear error. When wait_until_listening is false it still launches only once. Alongside this, FreeTcpPort moves to a shared vexa::test header, and the service test helper uses it too. A test should check that a port taken before Start is recovered from.